Screen reader users cannot use the find, replace and find-in-files dialogs well. When focus lands on a combo box or spin box, it is announced without the name of the label beside it, so the user does not know what the field is for. Every input field in these three dialogs should be tied to its visible label and spoken by that label's text, without the mnemonic ampersand or the trailing colon. Keyboard-only and blind users depend on this to search the project at all.

The find dialog (in both its find and replace forms) and the find-in-files dialog put a QLabel next to each QComboBox and QSpinBox. As far as I can tell, many labels have no buddy, and the fields have no accessible name. So a reader hears only "combo box" or "spin box". A buddy also makes a label's mnemonic move focus to its field. I want each label's buddy set to the field it sits beside. Each field's accessibleName should be the label text with the '&' removed and any trailing ':' chopped off. I prefer deriving the name from the label over writing separate strings, because the label text may come from localized resources and a second copy would drift. Naming the fields through the buddy link is probably the smallest change that keeps labels and names in step.

The test has to pin down two things in each dialog. First, every combo box and spin box is some label's buddy, so no field is left unnamed. Second, each buddy's accessibleName equals its label text after the same stripping. The find dialog must be checked in both modes, because the replace mode adds fields. After each open I close the dialog and flush deferred deletes, so the next open builds a fresh dialog. Checkboxes and radio buttons carry their own text, so the test leaves them out. Labels without a buddy are skipped rather than failed, since some labels may only be captions.